When the headless decode-recording subcommand decodes a recording, the throughput it writes to standard error gives only the rounded figures. Scripts comparing results need what that rate was computed from, with more precision. The help text should also say that the rate is written to standard error.

Right now ecritdebit, in the decode-recording subcommand, writes textedebit(debit) to standard error whenever debitmesure says a rate was measured. That is the same rounded sentence the GUI shows: words per minute plus characters and seconds. A script comparing runs cannot recover the light duration or the bit or point count precisely from it. I don't want to change textedebit itself, because the GUI uses it. I'll add a detailed variant, textedebitdetaille. It appends the light duration to three decimals and either the bit count (binary) or the unit count to one decimal as points (Morse), using French formatting without group separators. It returns empty when nothing was measured, so the existing debitmesure guard still holds.

The receive subcommand's surDebit observer should switch to the detailed text as well, so both tools stay consistent. Both help strings need a note about the rate on standard error. A test should pin the exact suffix for one binary case and one Morse case, including the decimal comma. It should also check that an unmeasured rate gives an empty string.